The seam test harness lives only inside the TestSeam suite: the scratch folder the seam watches, the write that lets a file appear whole and never half written, the thread that waits for the seam to report a waiting writer and then answers it, and the startup that selects the durable file locks before starting the seam. Other suites that need to drive the same seam cannot reuse any of this and would have to copy it. Make the harness shared so every suite drives the seam the same way, with the startup order kept in one place.

Today this file builds everything by hand. SeamFolder makes a "keldo-seam-XXXXXX" folder once per process with mkdtemp and hands back an empty path if that fails. Put writes the text to a ".partial" sibling and renames it over the target, so the seam only ever reads a complete "fault" or "answer" file. AnswerTheWait is a protected member of the fixture. It starts a thread that polls for "waiting" in the seam folder every 1000 microseconds, runs the optional `then` (committing the held transaction, say), and then puts the answer. SetUpTestSuite calls UseDurableFileLocks before StartTestSeam, because a program must choose its file locks before any file is locked.

None of this depends on the fixture. AnswerTheWait captures only its arguments, and the folder is process-wide. So I can move all of it into a shared tests header under the testing namespace, and this file pulls it in with using-declarations. I fold the lock-then-seam startup into one call that reports success. That way no other suite can start the seam in the wrong order, which a copy of two separate calls would allow. I rename the whole-file write to PutWhole, since a name as vague as Put reads poorly outside this file.

Read and Sql stay local because only these tests use them. The per-test database path still comes from SeamFolder(), so SetUp and TearDown keep working unchanged. The fault-arming test changes only in name, calling PutWhole where it called Put. One thing to keep in mind: SeamFolder is a per-process static, so a second program does not share the folder unless it is told the path. The shared startup probably ought to state that it is for the current program. I'll check how the other suites plan to hand the folder across.

As for tests, the existing TestSeam cases are the pin. An armed fault must still fail the statement or the commit and undo the transaction, and an answered wait must still let the waiting writer through. If the harness moves without changing behaviour, both hold. Startup failure should still fail the suite through the ASSERT_TRUE in SetUpTestSuite, not leave later tests running with an empty folder.